A progress bar only displays a value, but it still keeps some attributes it should refuse. Setting a user function or a help context sticks, and so does "parent draws border", even inside a status bar. The same attributes come back when a bar is copied or loaded from a file that stored them. Setting any of these on a progress bar, through a plain window-object reference as well, should leave them cleared. Copies and loaded bars should come out with none of them. The bar should never take a user function, help, focus, selection, drag, or a border left to its parent.

Right now the bar's fixed attributes are split across two places. The header overrides SetFocus, SetNoFocus, SetSelected, SetAcceptDrop, the drag setters, SetParentDrawsFocus and SetNoClassPalette so each forces its fixed value. It has no override for SetUserFunction, SetHelpContext or SetParentDrawsBorder, so those go straight through. Construct and the persistence constructor each set only flagSystemDrawn off and flagNoFocus on. Anything else the base constructor reads from the file, or a copy inherits from its source, stays in place.

I'll add the three missing overrides: the user function becomes nullptr, the help context is passed to the base as nullptr, and the parent-drawn border is forced off. Then I'll gather the construction-time work into one private helper, ApplyFixedAttributes. It clears flagSystemDrawn and then calls every fixed setter, so each refused value is written only once, in its override, and not as a second set of raw SetFlagTo calls. Inside this class's constructor, the virtual calls resolve to the bar's own overrides, which is exactly what I want. Construct and the persistence constructor both call the helper before anything else. In the persistence constructor it runs before ReadFields, and whatever ReadFields stores later still has to pass through the same overrides. I still need to check that the copy constructor reaches the helper, probably through Construct. While I'm here I'll rename the static observer from DataChanged to UpdateFromData and give it a comment, so its job is clearer at the two places it is registered and removed.

The test should go through a ZafWindowObject reference. It should check that SetUserFunction and SetHelpContext return nullptr and leave the getters null, that SetParentDrawsBorder(true) and SetSelected(true) return false, and that SetNoFocus(false) returns true. A copy should have no user function and no parent-drawn border.